The conversion benchmark no longer builds. ExecRunner and VideoConversion now require an explicit message channel and language table, where they used to rely on a global language file and global message display. The benchmark should construct what they need so it compiles and runs as it did before.

The benchmark builds an ExecRunner from the process runner, RunOptions and a SilentProgressView, then builds a VideoConversion from the runner, options and view. Elsewhere the global Lang lookup and the static Messages::show have been replaced. Components now take a LanguageTable and a Messages::Channel by reference, as VideoProbe and the tests already do. ExecRunner now wants a channel and VideoConversion wants a language table, so this main no longer compiles. The fix is to make a const LanguageTable from AppPaths::resourcePath on res.xml, and a local Messages::Channel. Both are declared before the runner and conversion, so they outlive them.

I could have used the test-support languageFile() helper, but this is a benchmark and not a test. Resolving through AppPaths matches how the application finds res.xml. The channel is never recorded here, so any messages simply go to its default presenter, which probably needs a check. There is nothing to test beyond the benchmark building and running.